This file keeps its own private loop for writing a buffer completely to a descriptor, and the same loop sits hidden inside the platform file helpers. The duplication should go: there should be one shared full-write helper that this code and new code can use.

Right now the anonymous namespace here defines WriteAll(int, const char*, size_t). It loops on write, retries on EINTR, and moves past short writes. AppendRange calls it for each piece it reads, up to kPiece bytes at a time. kd::sys already has the same function, but only inside its own anonymous namespace, so no other code can reach it. That is why the copy here exists. The plan is to declare kd::sys::WriteAll in platform/system/files.h with a const void* parameter, so callers with any kind of buffer can pass it without a cast. Once that is done, I delete the local copy and call the shared one.

Nothing changes for AppendRange. buf.data() converts to const void* on its own, and the error handling stays as it was: a failed write still sets ok to false, and a failing close of out still marks failure. The headers this file already includes for errno and write are probably still needed for read and close, so I leave them. A test should append a range across several pieces and check the destination bytes exactly.